The codec layer can read and write JPEG, JPEG 2000, PNG and BMP, but it cannot open GIF files. Callers need to decode GIF images and inspect their layout. Reading is enough for now, but asking to encode a GIF should fail clearly.

Today the dispatchers decode, encode and inspect switch on Format and route each format to its detail:: routine. Anything they don't list falls to the default case and returns noCodecErr. I am giving the Format enum a GIF entry, documented as reading only: the first image of the file, composed on its logical screen. Until the switches know about it, a GIF request gets noCodecErr, which wrongly tells callers there is no codec at all. In decode and inspect I route GIF to new detail::decodeGIF and detail::inspectGIF routines, declared next to the BMP ones.

For encode I deliberately do not let GIF fall through to default. It returns codecUnimpErr, which tells the caller the format is known but writing it is not supported, rather than that the format is unknown. The encode header comment should say this alongside the paramErr note. I am also adding GIF to the fuzzer's kFormats list. A test should check that inspect and decode agree on the layout for GIF input, and that encode with GIF returns codecUnimpErr.